The test helper that describes a whole profile (schema version, clock rate and per-tile samples) has a name that reads like a specification the profile must meet. It is really just the shape of a profile that tests build, encode and decode. In tests beside `check_profile`, which checks what a profile must hold, that name is easy to misread. I want the whole-profile type, and the local variables that hold one, named after the profile's shape, across every test that uses it. Test behaviour and assertion messages must not change.

Today the testing namespace has a `ProfileSpec` aggregate with `schema_version`, `clock_hz` and `tiles`. `card_profile` returns one, and it is the input to `write_profile` and `decode`. Internally `build` walks it into a Cap'n Proto `Profile` message. The check, summary, CLI and trace tests all create one, usually in a local called `spec`, then change fields such as `clock_hz`, `schema_version` or `tiles` before decoding.

The problem is naming, not behaviour. A "spec" sitting next to `check_profile`, whose whole job is to say what a healthy profile must satisfy, suggests the value is the expected contract. It is actually an arbitrary, often deliberately broken, profile. Tests like the tile-count mismatch, the zero clock and the emptied tile 700 build exactly such broken shapes. Calling the type `ProfileShape` and the locals `shape` states that directly.

I rename only the top-level type. `TileSpec` and `SampleSpec` stay as they are, and so does the `tile_spec` local in `build`. They describe pieces, and they are not the thing confused with the checked contract. Renaming them too would widen the churn without fixing a real misreading. A type alias that keeps the old name would also be possible, but it would leave two names for one thing. Since every user is probably test code inside the project, a clean rename is simpler. If the old name is still used anywhere, the build will flag it.

Several things have to move together. The declaration in the testing header probably still needs updating. The helpers need new signatures: `card_profile`, `write_profile`, `decode` and the file-local `build`. Each test file's using-declaration and local helpers need the new name, including `without_kinds`, `small_profile`, `two_tile_profile` and `trace_of`. For consistency, the locals named `spec` become `shape`, including the fully qualified `testing::ProfileSpec` uses in the CLI tests. Designated initializers like `{.schema_version = 3, .clock_hz = 0, .tiles = {}}` are field names, so they are untouched.

There are few edge cases, because nothing about layout or encoding changes. `build` still sets the schema version, clock and tiles in the same order. `card_profile` still produces 1472 tiles at 1,330,000,000 Hz with schema version 3. One thing to watch in the CLI test is that the erased-synchronisation profile feeds both `write_profile` and `decode`. Both calls must use the renamed variable so the expected message still comes from the same data.

No new test is needed. The existing ones already pin the behaviour that must survive. Examples are the exact message "assertion `left == right` failed\n  left: 1471\n right: 1472", the `profile.clock_hz > 0` assertion, the per-tile samples assertion, and the nullopt result when kinds spread over tiles 3 and 1400. The summary rankings, the damaged-profile statistics and the CLI exit codes are pinned too. All of these should pass unchanged, and a clean compile confirms no stale reference to the old name remains.